The proxy's handling of response bodies cannot be tuned from the command line. An operator has no way to cap how large an encoded response may grow once decoded for screening, no way to turn off re-encoding of screened text for clients that accept gzip or br, and no way to choose how long a streaming response may pause before what has arrived so far is screened and sent on. These settings should be exposed as command-line options with sensible defaults, be checked for bad values, and appear in the usage text.

Today ParseCommandLine knows the listen address, threads, buffer size, trusted proxies, max connections and the timeout flags, which it sets on ProxyOptions as milliseconds. Anything else falls to the "unknown option" failure, which also prints UsageText. ProxyOptions is getting three new fields: decodedLimit (defaulting to kDefaultDecodedLimit, 64 MiB), compress (true), and flushPause (100 ms). To let operators change them, I need three new branches in the parser, following the same flag/value pattern as the existing ones, and matching lines in the usage text.

For --decoded-limit I use ParseNumber and reject anything under 1024. A limit that small would make almost every encoded response fail, so a floor is better than silently accepting nonsense. --compress takes exactly "on" or "off" and nothing looser such as "yes", so a typo is caught rather than guessed at. --flush-ms must be from 1 to 60000. Zero would mean flushing constantly, and a huge value would defeat the purpose of flushing at all. I keep these bounds separate from the timeout flags' shared branch, because that branch has its own rules and these bounds differ. The error messages name the flag and the expected range, in the same "orvproxy: ..." style as the rest. The usage synopsis gets a new line for the three flags, and the help text gives each default, which must match the header constants (67108864 bytes is 64 MiB).

The tests should check the defaults when no flag is given, check that explicit values such as 4096, off and 5 come through, and check that too-small limits, a word other than on or off, zero and negative flush values are all rejected. A negative value probably fails in ParseNumber itself, which is still worth checking.